On Windows, a connection log name written in Japanese (for example a Shift-JIS "ログ\接続.log" under the config folder) does not resolve to the path the user wrote. It should lie in the config folder with the same Japanese names on every platform.

The test RelativeNamesLieInTheConfigFolder builds its expected path for the Japanese case as config / "ログ/接続.log". That is a narrow string literal, and std::filesystem reads narrow strings in the native narrow encoding. On POSIX that is usually UTF-8, so it happens to match. On Windows it goes through the active ANSI code page, so the expected path becomes garbled text and no longer means what the user wrote. connectionLogPath probably has a similar narrow-string step when it turns the decoded Shift-JIS name into a path, and that still needs a look.

I want UTF-8 text to become a path explicitly, through a helper that builds a path from UTF-8 (pathFromUtf8 in base/pathtext.h, if that header is in place). Scattering u8path or char8_t casts at each call site would be the other way, and I don't want that. The test should state the expectation in UTF-8 terms, with a short comment saying that Japanese names must stay as the user wrote them on Windows too. The ASCII cases and the absolute-path case stay as they are.